The receive command still looks up its "bytes received" progress text through the link module's own text identifiers. Message identifiers should live in one shared i18n place, so every command refers to user-facing strings the same way and translations are managed centrally.

Right now runReceive includes link/linktexts.h only so it can pass linktext::BytesReceived to strings.text(language, …). It then fills in the buffer size with arg() and prints the result through printProgress. That only happens when standard error is a terminal, and it sets counting to true. The other i18n pieces, the string table and language, already come from the i18n directory. So keeping a per-module identifier namespace splits where message keys are defined. I switch this command to the shared Msg identifiers in i18n/stringids.h and drop the linktexts include. I don't keep a parallel alias, because that would leave two names for one message.

The progress behaviour stays the same. The same format argument is filled with the received byte count, and the terminal check is untouched. I still need to make sure Msg::BytesReceived exists and has a placeholder, as the old text presumably did. Other users of linktexts.h probably need the same switch before that header can go. A test should check that the receive progress line still shows the correct byte count once the text comes from the shared table.